The table bridge depends on the whole view. It reaches through a raw view pointer into the mailbox, worker, preset keys and language, and the view must copy its language into the bridge by hand. That duplicate can drift, and tests have to set it twice. The bridge should depend only on what it actually uses.

Today CKindOfView builds a CTableBridge with no arguments and then calls SetView(this). From then on the bridge goes through m_pView for everything. It uses m_mailbox to read the request name and user id, GetItemWorker() to start selects, and GetPresetKeys() for the preset page. It also keeps its own public m_nLanguage, which the constructor sets from the view's m_nLanguage. Any later change of language has to be mirrored by hand, and the sale-price test already does this. The row buffer and its counters are public too.

I'd rather hand the bridge narrow references than keep the view pointer behind an interface it would need to reach the view anyway. The references are the CWorkScreenContext for the mailbox, worker, grid and language, plus the preset keys and the defaults. For the users screen's manager ids, a small CManagerList that m_users implements keeps it decoupled. The view then constructs the bridge with context, m_presetKeys and m_defaults, and passes &m_users in. The language copy goes away, because the bridge asks the screen for Language() each time. That means the copy line in the test must also be dropped. The kind constants and kRowFieldCount move out of the view's header so the bridge no longer includes it. The row buffer becomes private. A test should check that setting only the view's language to 3 makes RequestItems pick the sale columns.